Many headings and messages in the report writer appear in both the brief report (unit 8) and the TeX sheet (unit 9) in exactly the same words. Today each one is written out twice by hand. Copies can drift apart, and the two line endings (9 pt, and 5 pt under the prestressed item headings) are retyped everywhere. We want each shared line written once, with the output left unchanged.

Right now every call site writes such a line twice. The unit 8 form is a leading blank plus the text. The unit 9 form is the same text followed by a raw TeX line end, either \\[9pt] or \\[5pt]. Some unit 9 forms also lead with a blank: the hole-check messages in ZUNBMHR and the s/α line in sectionTooSmall when KCASE is not 0. Others start at the margin, such as barDesign's minimum-ratio note, unknownCase and the prestressed loss and check headings. Because each line is duplicated, the wording and the line-end literals are repeated at every site.

I'll add one helper to the header, next to closeReports and uncrackedSection. It takes the text, the sheet's line end and whether the sheet line leads with a blank, and it always puts the blank on unit 8. The two line ends become named constants, so callers stop spelling out the TeX. The default stays 9 pt with no lead, which covers the common case. Lines whose sheet form differs, such as the KCASE==0 s/α line written in TeX mathematics, keep separate writes; there I only share the plain text. Unit 8 now gets written before unit 9 in a few places where the order was reversed, and that does not affect either file. A test should compare both units byte for byte against the old output for each lead and line-end combination.